In real-time mode, when the live log file holds more record lines than the table can take, the view does not follow the newest end of the file. It should always show the most recent records, up to the table's limit. It should not pop up the "records were skipped" message on every refresh, because that is meant for opened files, not a growing live log. Detecting that the file has not changed must keep working.

The real-time refresh probably reads the file from its start, bounded to what the table holds. For a live log longer than the table, that fills the rows with the oldest records, never reaches the new ones, and reports the file as too big. For a file the companion keeps appending to, that is the wrong end. Reading the whole file and keeping the last rows would work, but its cost grows with the log on every tick. So I want a reader that walks back from the end over a random-access source, in chunks, until it has enough record lines. It then returns the header plus those lines as plain bytes, and flags that older lines were left out so the real-time path can stay quiet about it. It has to cope with CR, LF and CR LF line ends, including a CR at a chunk boundary, and with empty lines. With the drop option it must leave out an unterminated last line, and it must handle a file trimmed between the size query and the reads. The unchanged-file check must now compare what the tail read yields.

The test should pin the behaviour across three ticks that alternate between seconds 31 and 1. The file grows from 20500 to 20510 lines and then stays the same. On each tick, the table should be full, with the expected oldest and newest timestamps. RealtimeSameCount should be 0, 0 and then 1. Each tick should redraw once, the caption should stay "OSK-Graphs  Real time", and no message dialog should appear.